Streaming voices render one sample at a time through renderFrame and readInterpolated. That keeps them out of the block rendering that voices playing from memory are getting. Disk-streaming voices should render a whole span at once. The output must match the per-sample path bit for bit, including part changes, refill requests, and offline waits for refills, so that renderBlock stays identical to the reference rendering.

At present the streaming voice handles everything inside readInterpolated. It reads at streamPos, checks whether the column within a part is in the last two frames, and if so waits for outstanding refills when rendering offline. It then advances streamPos, works out which buffer the new position falls into, and calls the private enterBuffer when that buffer changes. Block rendering works in two passes: a first pass records read positions and a second pass interpolates them later. That path needs these steps as separate pieces. I am splitting the offline-wait-plus-interpolate step into readAt(pos) so a recorded position can be read without touching streamPos. enterBuffer becomes public so the span renderer can switch parts at the right moment. I am also adding a renderSpan override.

The per-sample code divides by the part size at every sample. Doing that for each recorded position is wasteful. bufferAt caches the span of positions known to fall into one part (knownFrom, knownTo, knownPart), so it only divides near part edges. Within a frame of an edge the quotient may round either way, so the cached span excludes one frame at each end. Caching is turned off for tiny parts (fewer than 4 frames) and for part starts at or above 1e12. Positions inside the head (before the first part) return -2, and NaN positions also land in that branch because the comparison is written as !(beyond >= 0.0). Tests should compare renderBlock with renderBlockReference bit for bit across part edges, for both offline and realtime rendering.